Two places in the isolation code each carry their own copy of the logic that steps a list of iovec pieces past the bytes a partial readv, writev or vmsplice has already handled. The pixel pipe uses a pointer-and-count version; the pipe feed uses a vector-and-index version with slightly different handling of empty pieces. Both copies do the same job and can drift apart. The pixel pipe's gathered writer also relies on its callers to stay under the system's limit on pieces per call. I want one shared, well-defined way to consume pieces after partial I/O, used by both places.

Right now the pixel pipe file has an anonymous-namespace Advance that takes an iovec pointer by reference plus a count. It walks past every piece whose length is at most the bytes done, then trims the next piece's base and length, and returns the new count. Its WriteAllParts loops over writev with that pointer and count, retries on EINTR and fails on zero or a negative result. The receiving side's fill lambda in PixelLanding::Receive uses the same Advance after readv. Separately, the pipe feed has its own Advance over a std::vector<iovec> and an index `at`. It consumes bytes piece by piece, bumps `at` when a piece empties, and then skips any trailing empty pieces. FeedPipe calls it once with zero bytes to skip leading empty pieces before looping over vmsplice.

The two are the same operation in two shapes. The cause is simply that each file grew its own helper. Having a plain byte-writing helper already in the shared descriptor I/O file makes that the natural home for a gathered variant.

I'll express the consumption step over std::span<iovec>, passed by reference, as SkipTaken. It drops whole pieces while the byte count is at least the front piece's length, then trims the front piece. A span fits all three callers. The pixel writer has a vector or a single stack iovec. The fill lambda can narrow a span it owns. FeedPipe can build a span over its vector and replace the index bookkeeping with shrinking the span. I prefer this to keeping the pointer-and-count form, because the span carries both values and can't get them out of step. I also prefer it to the vector-and-index form, which ties the helper to one container. WriteAllParts moves next to WriteAll with the same EINTR and zero-return rules. It first skips leading empty pieces by calling SkipTaken with zero, and it caps each writev at IOV_MAX. That way a caller passing a larger vector no longer hands writev a count it would reject. Today kLinesAtOnce already keeps the pixel writer's batches under that limit, so the cap is a guard rather than a behaviour change there.

Edge cases need care. Because the loop condition is "bytes greater than or equal to the front length", zero-length pieces are dropped both up front and right after a write that ends exactly on a piece boundary. This matches both old helpers' handling of empty pieces. If every byte is consumed, the span ends empty and nothing is dereferenced. The old vector version would index past the end if given more bytes than remain; the new loop stops at an empty span. Note that SkipTaken still mutates the iovec entries in place, so callers must not expect their vectors untouched afterward. PixelPipeWriter::Send already clears its vector after sending.

The other changes follow from this. The pixel pipe drops its local Advance and WriteAllParts and includes the shared header. Begin wraps its single header iovec in a one-element span, and Send passes the vector directly. The fill lambda takes a span, reads with its data and size, and calls SkipTaken. The pipe feed loses its Advance and index in favour of a span named `left`, still capping vmsplice at IOV_MAX. The shared source needs <algorithm> and <climits>. The header presumably needs <span> and the iovec declarations, and that still needs a look.

A test should pin down SkipTaken directly. It should cover a zero skip over leading empty pieces and a skip ending exactly on a boundary followed by an empty piece. It should also cover a skip ending mid-piece, checking the adjusted base and length, and a skip that consumes everything. For WriteAllParts, a pipe read back after writing more than IOV_MAX pieces, plus pieces including empty ones, would confirm the cap and that the byte stream arrives intact.